Opening a large result set in a Recordset is slow, and so are RecordCount and the emptiness check used by BOF/EOF. Opening copies every row, and the counts walk all rows each time. Counting and navigation should cost little even for big results, with the same behaviour as today.

Today each fetched row is wrapped in a Row struct that holds its values and a deleted flag. So attach moves every value vector into a new vector of Rows. RecordCount scans the whole vector on every call, hasVisibleRows scans until it finds a row that is not deleted, and re-opening rebuilds all the Field objects. I plan to keep the engine's rows exactly as fetched, moving the whole vector in at once. Deletion goes in a separate deleted_ bit vector that stays empty until something is deleted, plus a running deletedCount_. A small isDeleted helper treats any index past the end of deleted_ as not deleted. That lets firstVisibleFrom and requireCurrent keep their logic. RecordCount becomes the row count minus deletedCount_.

Anything that marks a row deleted has to grow deleted_ and bump deletedCount_ exactly once per row, never twice for the same row. attach and Close must reset both. I'd rather not rebuild Fields each time, so I'll make it keep its Field objects and track a live count, and Item(name) must only search within that count. Tests should pin RecordCount, BOF/EOF and navigation after deleting rows, including the last row, after deleting everything, and after reopening a recordset that has fewer columns.